The instrument link misbehaves on several real-world paths. If one register in the opening sequence answers late, arrives in pieces, comes back garbled or never answers (first seen on range high, 0x16), readings should still start and that value should be read later rather than left unknown. Closing the port, or losing it, while writes are queued behind a slow answer should finish at once, and the next opening should work. An instrument using the other framing that reappears at a lost port's path should be picked up. Alarms should be judged in Celsius whatever unit the display uses.

The instrument talks to the port through OptSerial, which lives on its own thread and is driven by blocking queued calls, with a separate GetTempThread loop emitting sig_fastread for the object temperature. A blocking call does not return until its transaction ends. So one slow answer holds up everything behind it, and a pile of queued writes can keep close() or the handling of a lost port waiting for seconds. The opening is a fixed run of reads, and I suspect a register that fails every try simply stays unknown. I am replacing the pair with a SerialLink that reports outcomes through an answered signal, driven by a register table. Any opening read that fails every try, including identity 0x17 and the feature mask 0x40, gets read again on a timer (RereadEveryMs) instead of being dropped.

I prefer this to patching the blocking design with longer timeouts or a cancel flag. The blocking connection is exactly what ties the caller's thread to the slowest answer. An asynchronous link with a queue it can drop wholesale makes "close now" cheap and lets polling continue while a single register is retried.

The move to asynchronous calls changes what the existing tests can assume. In identityParametersAndPolling the identity signal no longer arrives before connect() returns, so the count has to be awaited, not compared at once. In writes, HoldMode being known no longer means the opening is done. The relays are the last reads the opening starts, so I wait for relay2() to reach 1 and then check HoldMode. I also give the write 300 ms instead of 100 before collecting frames, because it now goes through the queue rather than a blocking call.

For the opening faults, the test should be data-driven over every register the opening reads. Each one is paired with one of the four kinds (late answer, split in three pieces, garbage, silence), limited to that code for the first three answers. The 0x16 register meets all four. Every row must keep readings flowing at the set object temperature and eventually learn the value through the matching accessor: model, the alarms feature, the serial number, both relays moved off 0xFFFF, or a non-NaN parameter. The Faults struct needs Q_DECLARE_METATYPE to travel as a column.

For close and unplug, I queue twenty emissivity writes behind a 2000 ms answer delay. Then I either close or unplug, require the link to be shut within 3000 ms, and require a clean return to Connected afterwards, by reopening or by replugging. For the other framing, I unplug and start a CRC simulator with model 0x0203 at the same path. The link must find it, report CrcFraming, and deliver its reading.

Alarm judging should be pinned without the simulator, by feeding recvdata the threshold, enable and unit answers directly. A temperature answer is encoded as value times ten plus 1000, followed by its XOR. The thresholds are 35 and 30 °C. With unit 1 (F), 32 °C must read as no alarm, even though its Fahrenheit figure exceeds 35, while 36 must read high and 25 low; unit 2 (C) must agree. The latest reading must equal TemperatureUnit::fromCelsius of the input, so only the displayed value is converted. Whether alarmState was wrong before needs a look in the old comparison code. The test holds the intended rule either way.